When speech is stopped while a character is speaking, the audio output's teardown can run a nested event loop. If the user picks another character during that loop, the voice is deleted under the stop call, and what follows touches freed objects. Stopping speech should never give the user's actions a chance to run inside the call. The player's owner must be able to delete it from any slot, and each output must still be stopped exactly once.

Right now SpeechPlayer::stop(), finish() with an incomplete stream, tick() when a drain has ended, and the destructor all call AudioOutput::stop() directly. QAudioSink's stop probably spins a nested event loop. Queued work can run inside it, including a slot that resets the CharacterVoice that owns this player, so when stop returns, the caller's stack points into a dead object. Guarding each caller against reentry would spread checks everywhere. Instead, I hand the output to a small QObject that is parented to the application and scheduled with deleteLater. Its destructor does the actual stop, once control is back in the event loop with no player caller on the stack. If there is no QCoreApplication instance, no loop can intervene, so I stop the output directly. If the application goes away first, the parent deletes the holder, which also stops the output.

I also need to update the header comments, because stop() now only silences the output once the loop runs again. The test uses an output whose stop runs a nested loop, queues a reset of the voice, and calls stop(). It should check that no teardown happens while stop() is still on the stack, that the voice gets deleted, and that the output is stopped exactly once.